RGB images whose samples are wide (32-bit integers or floating point) do not convert to colour output such as BMP, and colour-by-plane layouts of them are not handled either. They should export as proper 8- or 16-bit triplets in R G B or B G R order.

Right now `ReorganizeRGB` reads samples through `StoredValues::Attach` and scales them with a `ShiftMapping`. That path probably does not suit wide samples, so RGB frames of 32-bit or float data either fail or come out wrong. Wide data already goes through `qzmWideSamples` for the grey `Resample` functions. I'll declare a `ToTriplets` pair next to those, for UBYTE and UWORD output. It moves each integer's stored value to the output width by shifting by BitsStored minus the output bits. Floating-point samples are floored and clamped, and non-finite ones become 0. The `reversed` flag writes the B G R order that BMP needs.

`ReorganizeRGB` then has to branch on `Sample.IsWide()`. It checks the wide capacity against NumberOfSamples and reports an error when there are too few samples. The triplet code assumes colour-by-pixel, so `PrepareWideSamples` must first reorder planar configuration 1 into pixel order and warn about it. A test should write a 32-bit colour-by-plane RGB file and check every pixel's blue, green and red values in the BMP.